A cut wall's δ1 (the wall-friction angle on the virtual back face) is only used by road earthworks. Under any other guideline the settings rule forces it to 0 with a message like "…では δ1 を考慮しないため、15.00° を 0 にしました". When a user switches from road earthworks to farm roads and back, the value they entered is lost. Files whose format predates δ1 also get it as 0 when they are read. The wanted behaviour is that δ1 is kept untouched under guidelines that don't read it, with no message. It should come back when road earthworks is chosen again, and a file that lacks it should leave it not set.

Today the settings rule zeroes KiriDlt for a cut wall whenever the guideline is not road earthworks, and it says so in a sentence. The file tests in this file encode that. The version 0.1 and 0.3 reading tests expect KiriDlt to be 0 after a file that ends before δ1. The test that checks every item has its own place in the file expects the rule to have set b.KiriDlt to 0, and copies it back afterwards. The root problem is treating "not read here" as "must be 0". The value belongs to the user and only one guideline consumes it. Zeroing it is what makes a guideline round trip lossy, the same way the large-block Δt used to come back as 0.000.

I could keep zeroing and stash the old value somewhere, but that is extra state to save. The simpler approach has two parts. The rule leaves KiriDlt alone. Calculations read it through something like KiriDltTaken(), which yields 0 outside road earthworks. Then the stored value never needs to change, and the sentence goes away, along with its case in the guideline-change dialog test.

For old files, I no longer fill δ1 with 0. It stays at the document's null value. Nothing outside road earthworks reads the raw field, so that is harmless. Still, road earthworks opening such a file needs a look, so a null δ1 is probably handled or prompted for there. The tests here should then expect IsNullValue(d.KiriDlt) for version 0.1 and 0.3 files. The per-item placement test should drop both its KiriDlt expectation and its copy-back, since the rule no longer changes δ1 and a and b already agree. The comments should say that δ1 is kept because only road earthworks reads it.